The double-buffer commands BeginDoubleBuffer, Flip and EndDoubleBuffer are registered under the "display" library, but they carry no documentation. Nothing records their arguments, defaults, return values or the errors they can raise. Other display commands are being documented the same way. These three should be described too, so that users and tooling get complete reference information for the whole display library.

Right now dblbuf_init_commands builds kCommands, registers it into the globals table with vm_register_commands, and then returns either that error or the result of library_register_name(kCommands, "display"). Nothing attaches argument or error information to these commands. The main display commands are getting a CommandDoc table passed through library_describe, so the double-buffer trio should follow the same pattern rather than be handled by some separate mechanism. I'll add a static kDocs table and include runtime/command_doc.h.

Each entry needs the name, the argument spec, the return text and the error list. BeginDoubleBuffer takes an ignored argument and returns nothing, but it has a long error list covering closed displays, layers, sprites, attached video and so on. Flip takes sync defaulting to True and raises ERR_NODOUBLEBUFFER. EndDoubleBuffer takes no arguments and raises the same error. The table ends with a null sentinel.

The return path has to chain three steps and stop at the first nonzero error, which rules out the current ternary. library_describe should run only after the name is registered. It is probably worth a look whether it matches docs by name, so I'll keep the kDocs names spelled exactly as in kCommands. A test should check that all three commands expose their docs and that init still propagates errors from registration.